Error codes are defined in scattered places. Some are private anonymous-namespace constants, such as the compression status marker 19903 in the inflate stream. Others sit in per-module headers. The goal is for every code the error stack records to come from one shared set. That keeps values from drifting or colliding, and lets callers and tests name them consistently.

The inflate stream keeps its own anonymous-namespace constant, kCompressionStatusMark = 19903. It pushes that onto the error stack after the raw zlib status whenever inflateInit does not return Z_OK or inflate returns a negative status. Another inflate implementation holds an identical private copy. Two definitions of one number is exactly how codes drift apart. The module-level file error headers have the same scattering problem.

I'll drop the local constant and use a central Dorn::Error::kCompressionErrorMarker in both paths. The obvious alternative is a per-component shared header, which would just move the duplication somewhere else. The marker should keep the value 19903, so recorded stacks stay the same: the zlib status first, then the marker, and only on a failing status. I'll need to confirm the central header defines it with that value and that this file reaches it through the error headers it includes. A test can force an inflate failure and expect the pair [status, marker] on the stack.